The input file list treats names that differ only in letter case as the same file everywhere. It keeps only the first spelling, so on case-sensitive file systems a real second file such as "/d/a.txt" next to "/d/A.TXT" silently drops out of the list. Instead, the list should count paths as duplicates only when the file system would. Case-insensitive platforms should keep today's first-spelling behaviour. Exact repeats should still appear once, and the list should stay sorted ignoring case.

Today TIOOptions::InsertSorted finds its place with std::lower_bound using CompareTextLocale. It then skips the insert whenever SameTextLocale says the neighbour matches. That comparison ignores case, so "/d/B.TXT" after "/d/b.txt" is dropped on every platform. That is only right where the file system folds case. I don't want to put a platform check into the options class. Instead I'll give the paths module a ComparePaths that orders by CompareTextLocale first. When the two compare equal and PathsIgnoreCase is false, it breaks the tie on raw bytes, clamped to -1/0/1. SamePath is then just ComparePaths == 0. Because the same function both orders and matches, lower_bound and the equality check stay consistent. Case variants then sit next to each other in byte order, so "/d/A.TXT" comes before "/d/a.txt", while the overall case-insensitive order is kept. The options file then needs the paths header in place of the text one.

The test should pin down several things. Exact repeats like "/d/b.txt" twice, and repeats across separate AddFiles calls, must collapse to one entry. With PathsIgnoreCase the expected list is the old one, keeping the first spelling. Otherwise all seven spellings should appear in byte order within each case group. FirstFile stays "/d/0.dmp" either way. The profile loading test that reads a file list has the same dependence, so its expected captions should also branch on PathsIgnoreCase. The CLI round-trip JSON fixture used "/d/A.txt" and "/d/a.TXT" as a case pair. Its result now differs by platform, so that fixture probably needs changing to use an exact duplicate instead.